The host simulator's probe add-on only builds and runs on POSIX systems. It relies on GCC-style visibility attributes and on looking up host functions through the dynamic linker's global scope, and it has no way to be started by the Windows loader. We want the probe to build as a Windows DLL and behave there as it does today: register its events and settings overlay on load, and remove them on unload. A refused or failed load must leave no stray host calls. Without this, the simulator cannot exercise add-on loading on Windows at all.

Today the probe marks its NAME, DESCRIPTION, AUTHOR strings and its entry point with __attribute__((visibility("default"))). It finds ReShadeRegisterOverlay, ReShadeUnregisterEvent and the rest with dlsym(RTLD_DEFAULT, name). On attach, addon_entry_point registers everything. On process_detach it unconditionally unregisters the overlay and every event. None of that compiles with MSVC, and even with a portable export macro the lookup has nothing to stand on: Windows has no global symbol scope. A host export has to be asked for from a specific module.

For exports I'll switch to the shared PLATFORM_EXPORT from platform/export.hpp rather than keep a local attribute, so the probe follows whatever the rest of the project uses. For lookups on Windows I'll enumerate the process's modules with K32EnumProcessModules and try GetProcAddress on each, returning the first hit. I could ask only GetModuleHandle(nullptr), but the host functions might live in the executable or in some DLL, and enumerating covers both. The K32 variant also avoids linking psapi.lib. The buffer holds 1024 handles and the loop is capped there as well, so a larger process would simply be searched partially; for a test host that is acceptable.

The bigger shift is who calls the entry point. The registry on Windows now expects the loader to run it inside LoadLibraryW, so the probe needs a DllMain that forwards the instance and reason to addon_entry_point and converts the bool to BOOL. That only works if platform::process_attach and process_detach equal DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. I need to confirm that in module_entry.hpp. Thread attach and detach reasons match neither branch and just return true, which is what I want. Passing the instance also means every host call carries the module's own handle, which the Windows test checks.

Windows sends a process detach after a failed attach. With the current code that would unregister an overlay and events that were never registered, adding host calls the refused-load test forbids. So I'll keep an attached flag: set it only once registration has fully succeeded, and run the detach cleanup only when it is set, clearing it first. The attach path probably returns early when the host refuses the add-on, before the flag is set; I should double-check that. Calling into the process's modules from DllMain under the loader lock is a concern worth keeping in mind, though enumeration and GetProcAddress are probably tolerable there.

A test should pin down that loading the probe through the registry on Windows registers its events and overlay and that unloading removes exactly those. It should also check that a refused load produces the registration attempt and nothing from the detach that follows, and that all calls carry the same non-null module handle.